The simulation runner can only play training matches that are built from its own options. The server now writes a record (.zfr) of each network match, with the start positions, kicks, goals and periodic keyframes, but nothing can play such a record back. People who want to examine a disputed goal, or check that a match really came out as stored, have no way to do it. The runner should replay a server's match record from its start. It should optionally print states in the bot's format. It should also be able to verify to the last bit that every keyframe and goal in the record comes out of the replay. Failures should exit with a distinct status.

Today the runner's parser knows a fixed set of flags. It has the no-value flags --events, --help, -h and --version. It has the valued flags --form, --arr, --magic, --intellect, the tuning numbers, --kick and --states-every. Every run is a training match built from those options. The server now keeps match records, and a shared record reader exists with header, entry and keyframe types and a hash and difference helper. So the runner is the natural place to replay them, because it already sets up a world from field and arrangement files without SDL.

I am adding two user-facing options. --replay FILE takes a path and rejects an empty one with "--replay needs a path". --verify takes no value. It belongs with the other boolean flags, so it shares the "takes no value" check, and it sets o.verify. It only makes sense alongside a replay, so after the loop I reject --verify without --replay with "--verify goes with --replay". I put that check before the existing until/dt check so that the earlier argument errors still come first in order. RunnerOptions gains replay, verify, formGiven and arrGiven.

formGiven and arrGiven matter because a record stores hashes of the field and arrangement it was played on. In replay mode I probably want to tell whether the user pointed at specific files or is relying on the defaults. If the hashes mismatch, the error can then say that the default files do not fit and a --form or --arr is needed. Otherwise it can say the given file is wrong. magicGiven already works the same way, so tracking the two new flags this way follows the existing pattern. It is better than comparing o.form against the default string, which breaks once the default directory is redirected.

I am extending the usage text with a second synopsis line for the replay form. The help text describes --replay and --verify. It also says that with --states-every the states print as the bot's {"ev":"state",...} lines, and that the field and arrangement must be the ones the match used. The exit status section changes too. Status 2 stays for bad arguments and unreadable files. With --replay, status 1 means a record that cannot be read or replayed, or one that --verify finds different. Keeping 1 separate lets scripts tell "you called me wrong" apart from "this record does not reproduce". The replay driver itself, meaning how it reads the record, checks the physics version, applies kicks at their times and compares keyframes, lives in the runner's run path. That still needs writing against the record API.

A few edge cases need care. "--verify=x" must still fail as taking no value. "--replay=" must fail as needing a path, the same way the file flags do. Options like --kick, --ai or --until combined with --replay are not rejected here. I still need to decide whether the replay path ignores them or refuses them, and at minimum not let them silently change the replay. --states-every keeps its normal parsing.

Tests should pin down several things. Parsing --replay with a path, including the = form, should work. --verify with a value should fail, and so should --verify without --replay. formGiven and arrGiven should be set only when --form or --arr appear. The usage and help strings should mention the new options. Beyond parsing, there should be a round trip: record a short match, then replay it with --verify and expect exit 0. Replaying with a tampered keyframe should give exit 1, and so should replaying with the wrong field file.